Qt test programs now exercise crash recovery, and the programs keep their recovery copies in the user's state folder. As things stand, a test run would write into the real user's folder and could find copies left by other tests. Each test run needs a state folder of its own, also used by any child process it starts, and removed once the run finishes.

Every Qt test program shares one main. Today it only forces QT_QPA_PLATFORM to offscreen when that variable is unset, then runs the tests, so anything the programs write to the user's data area lands in the real user's folder. The new kill tests start a crashing child run and then look for its recovery copy. So the folder has to be private to one test process, but the children that process starts have to share it. My plan is to create a fresh temporary folder with mkdtemp under temp_directory_path and point XDG_DATA_HOME at it. I also set a marker variable, QUENDA_TEST_STATE_OWNER, so that a child sees the parent's setup and keeps it instead of making a new folder.

The parent sets both variables before QApplication is built, so Qt's standard paths pick them up. When the run finishes, I keep RUN_ALL_TESTS's result, remove the folder with the error_code overload of remove_all so cleanup failures are ignored, and return the result. Only the owner removes the folder, because a child's state string stays empty. If mkdtemp fails, the run carries on with the environment it already has. Some tests still set their own store folder through SetStoreFolder.